Two problems with how the data layer handles shared databases. First, when the database link drops, for example because the PostgreSQL server restarts, the connection is closed for good and every later command fails with "Not connected." until the user restarts or reconnects by hand. It should connect again on its own at the next command, but never in the middle of a transaction the lost link broke. Second, when a save finds its row changed or deleted by another workstation, callers cannot tell that apart from other failures, so they cannot keep the user's input and say what happened.

Today `RunQuery` walks the error list after a failure and calls `close()` at the first native code 0. `begin()` and `execute()` then refuse through `isConnected()`, so a lost link turns into a permanent "Not connected." I can't make `close()` itself reconnect, because an explicit close by the host must stay closed. So I need a separate state that remembers the link was lost. `closeLostLink()` will set `m_linkLost`, and `ensureOpen()` reopens only when that flag is set and no transaction is still marked. A transaction the link ended has to stay marked until its owner rolls back. Otherwise its remaining statements would reconnect and run on their own, outside any transaction. `open()` and `close()` both clear the flag. If reopening fails, the flag stays set so the next command tries again, and the earlier errors are kept if `open()` reported none. I'll also add `reconnect()` for the host's explicit Reconnect command.

For conflicts I'll reserve a native code, `kRowConflictCode` = -2, plus `isRowConflict()` and `DbError::isConflict()`. That way the existing error list carries the signal and callers need no new exception type. The recordset side guards updates and deletes with the values read, and the window side helpers belong with it. `WriteInTransaction` has to keep the write's errors across the rollback and the `CheckConnection` probe, which would otherwise overwrite them.

Tests should pin down several cases. After `closeLostLink()`, `execute()` reconnects. After `close()`, it does not. While `inTransaction()` is still set, nothing reconnects. A failed reopen leaves `isLinkLost()` true. Finally, a conflicting write still makes `WriteInTransaction` return false with `isRowConflict()` true.